On the sundial page, the magnifier button SpeedButton15 overlaps the date strip (Panel13New) or the enlarge button (LargeSundialButton2010), in full screen, in normal view, or in both. It should sit beside the date strip in both views and return to its normal place when full screen is left.

SpeedButton15 is the magnifier tied to the sundial. Its position probably does not follow the layout that LargeSundialButton2010Click sets up. The date strip Panel13New and the enlarge button itself move or resize when the sundial goes full screen. So the magnifier ends up covering one of them and is hard to reach. Rather than hard-coding a second set of coordinates, I want the magnifier placed relative to the date strip, and its original geometry put back on the way out. The code that does this still needs a look: probably the full-screen toggle, or wherever Panel13New is laid out.

The test builds the form with createWindowsTools and SetSundialGlobeAtStart, then records SpeedButton15's geometry. It toggles the enlarge button on and then off through LargeSundialButton2010Click. In each state it checks that the magnifier intersects neither Panel13New nor the enlarge button. At the end it checks that the geometry equals the recorded normal one.